Several places hand-roll the same "concurrent callers share one in-flight coroutine" pattern. Each keeps its own pending struct, waiter list and resume loop, and each carries workarounds for GCC 12 coroutine bugs. The async lazy singleton resolution in the service registry is one of them, alongside the subscription check and the secure storage key opening. I want the registry's behaviour kept as it is. Concurrent first resolutions must still share a single creation, and a failure must still reach every waiter. The one-off machinery should go, so the logic is easier to read and harder to get wrong.

Today resolveAsync returns the cached instance if there is one. Otherwise it checks entry.pending. If a creation is running, it suspends on a hand-written Waiter awaiter, then rethrows the stored error or returns the stored value. If not, it creates a PendingAsync, awaits the async factory, and catches any exception into the struct. It then re-looks up the entry, because the factory may have registered more entries. It stores the instance on success, resumes the waiters and rethrows. The comments about named awaiters and condition variables exist only to dodge GCC 12 issues.

A shared-task helper now covers this pattern, and the subscription use case is moving to it too. I give each Entry a shared_ptr to a SharedTask and let resolveAsync call run() with a lambda that starts a new private create(key) coroutine, then await the result. create() holds only the real work. It copies the async factory, awaits it, looks the entry up again with entries_.at(key) before storing the instance, and returns it. Error propagation and waking the waiters become the helper's job. I keep the early return of a copied instance because of QCoro 0.8's move-from-lvalue behaviour.

The header needs the PendingAsync struct and the pending member removed, the include for shared_task.h added, and create declared. The creation member is a shared_ptr, probably so Entry stays copyable and movable inside the map. Tests should show three things. Two concurrent first resolutions call the factory once and both get the same pointer. A throwing factory fails every waiter and caches nothing, so a later resolve tries again, assuming the helper resets after failure. A factory that registers new entries during creation still stores the instance correctly.